The C interface's handling of line ends, trailing blanks and NULs is checked only in its own unit test, against one hand-built record and a fixed expected output. Nothing shows that it gives the same answers as the batch for these inputs. The threads comparison test should cover them across varied records, so the C and batch answers are proven to agree.

Right now `Lines()` in the threads test produces 3000 sample records, each ending in "\r\n". It then adds a few odd reads. One of them is `lines[5]` with a NUL spliced in at position 200, so only a single record ever carries a NUL, and none has another line end or trailing blanks. Those cases live in `LineEndsBlanksAndWhatFollowsANulAreIgnored` in the C unit test. That test builds one valid "091" record and asserts the C answer is unchanged by each suffix. It also asserts that a NUL at 100 gives a wrong-data-type line padded to 412. That is a separate statement of expected behaviour, and it could drift from what the batch actually does.

I'd rather let the batch be the reference. For the first 20 generated records, I push each of several variants after the "\r\n" copy: no end, a bare "\n", "  \r\r\n", "\0garbage\n", "   \0 x", and the record with a NUL inside at 200. That covers several form versions and possibly faulted records, not one fixed record. The `lines[5]` entry then leaves the odd list. The slice at 200 assumes every sample text is longer than that, which the old `lines[5]` use already assumed.

Several variants have no line feed, and the batch's reads run up to and including one. So I still need to check how the test hands these lines to both sides and make sure they stay separate reads. The C unit test drops its line-end test, and its header comment should point to the threads test for this. The test should pin down that every variant gets the batch's kind, group code, output and console lines.